At 1080p, converting each captured BGRA/BGRx frame to the encoder's input format still costs too much CPU, even though the earlier switch to point sampling helped. In the usual case the capture size equals the encoder size, so only the colours change, yet every frame still goes through swscale's general machinery. I want the same-size conversion into the encoders' common YUV input formats to be markedly cheaper. The picture must stay the one swscale gives, with the same matrix, range and byte order, within rounding. Resizes and any other formats must keep working as they do today.

Right now `encode` picks `AV_PIX_FMT_BGRA` or `AV_PIX_FMT_BGR0` from the frame's format. It asks `sws_getCachedContext` for a context, taking the flags from `conversionFlags`, which returns `SWS_POINT` when the source matches `width_`/`height_` and `SWS_FAST_BILINEAR` otherwise. Then it calls `sws_scale` into the target frame. If the context cannot be made, the target goes back onto `freeFrames_` under the mutex. Point sampling avoided the C scaler at 1:1, but swscale still runs its generic per-line conversion on a job that is only colour conversion plus chroma subsampling.

I plan to put a dedicated same-size converter in its own header so a test can call it directly: `convertSameSize(pixels, stride, width, height, AVFrame&)`. It returns false whenever it has no fast path, meaning a target format other than YUV420P or NV12, or a target whose size differs from the source. `encode` tries it first. If it declines, the encoder falls back to swscale, and only when both fail is the frame returned to the free list. I am folding the swscale path into `convertWithSwscale`, which replaces `conversionFlags` in the header and keeps the point-versus-bilinear choice inside it. I am deliberately not dropping swscale or special-casing more inside `encode`. Resizes and unusual software pixel formats still need it, and having the fast path report false keeps that choice in one place. The fast path receives the pixels, stride and size, not the format. Probably that works because BGRA and BGRx share a byte order and the alpha byte is ignored.

The edge cases matter here. Rows can be padded, since X11 gives a stride wider than width × 4. Dimensions may be odd, or not multiples of a SIMD width. Chroma sampling may differ from swscale's (a 2×2 average against one row). That difference only shows on fine detail, so exact equality is too strict. The output must match swscale's matrix and range, or colours would shift between resize and non-resize sessions.

The test should build a padded BGRx gradient at an awkward size such as 66×38, with stride width × 4 + 8. It should convert it with the fast path and with swscale using `SWS_POINT | SWS_ACCURATE_RND`, for both YUV420P and NV12, and compare every plane within a small tolerance of 3. It should also confirm that the fast path declines YUV444P and a target of a different size, so those formats still reach swscale.